Every script run spawns a fresh pthread with a very large reserved stack, even when the calling thread already has plenty of stack left for the deepest allowed nesting. That costs a thread creation and join on each run. Runs should stay on the caller's thread when enough stack remains. They should fall back to a dedicated thread only when it does not.

Right now RunWithStack takes one size, sets it on a pthread_attr, starts a thread, runs the work there and joins it. The engine calls it with 512 MiB on every Run. I want the function to take two sizes: how much stack the work needs, and how big to make a spawned thread if one is needed. To judge what is left, I ask pthread_getattr_np for the current thread's stack bounds and subtract the low end from the current frame address. I use __builtin_frame_address rather than a local's address because sanitizers may move locals to a fake stack. Any failure from the pthread calls returns 0, which just forces the spawn path. If the frame is somehow at or below the bottom, that also returns 0.

This relies on the nesting limit really bounding stack use. The engine caller also has to change. It passes 6 MiB as needed and 64 MiB for a spawned thread, and the elseif recursion gets its own NestingGuard. Tests should cover both paths: a run on a thread with a small stack, and the deepest nesting on the caller's thread.